Each main-window test suite repeats the same scaffolding. The TearDown that unloads the main window and processes events is copied into every fixture. The code that paints a solid-colour JPEG into Photos/ is copied too, and so is the hand-built QMouseEvent code for hovers and clicks. Each copy drifts a little from the others and pulls in its own Qt includes. The info-box tests should rest on the same shared window-test base as the other suites, so that cleanup, photo creation and mouse input behave the same everywhere. The tests themselves should check exactly what they check today.

The InfoBox fixture derives from TempArchive and overrides TearDown. The override unloads frmMain when it is loaded, processes pending events, then chains to TempArchive::TearDown. Photo() builds a 700×500 RGB32 QImage, fills it with QColor(200,150,60) through a QPainter, creates the Photos directory with std::filesystem, and asserts that the JPEG save succeeds. Hover() builds a MouseMove QMouseEvent at (20,5) by hand and sends it. The Navigation, Viewer and Selecting suites carry near-identical copies of this TearDown, and Viewer defines its own Mouse/Click helpers and Selecting its own Click.

I'm moving InfoBox onto the shared WindowTest fixture from window_fixture.h, which the other suites also adopt. WindowTest takes over the frmMain unload in teardown, so I drop the local TearDown. Photo() becomes a call to SavePhoto with Solid(700, 500, colour), keeping the same size and colour. Hover() becomes SendMouse at the same {20,5} point with no button pressed and none held. The .info file that Photo writes stays exactly as it is. With those helpers in the base, this file no longer needs QMouseEvent, QPainter or filesystem, so those includes go. I also stop including temp_archive.h directly, since Path, Write and CrLf presumably now come through WindowTest. I still need to check that it really derives from TempArchive.

The risk is a behaviour change hidden in the helpers. SavePhoto must still create Photos/ and fail the test when the save fails, as the old ASSERT_TRUE did. The shared teardown must still unload before TempArchive removes the directory. No new test is needed. The existing InfoBox tests, hover and editing included, should pass unchanged, and that shows the shared fixture gives the same results.